When a folder on another machine is walked over ssh, the user's exclude patterns are ignored. Everything gets counted, so a remote scan disagrees with a local scan of the same tree. The remote walk should leave out what the patterns match, with the same rules as a walk here, and report the same excluded count.

Today `RemoteCommand::Script` takes only the root path. The script it builds runs either quarnel-scan or ncdu on the other machine with nothing but that root. `RemoteScan::run` has no patterns to pass along, and `RemoteScanCommand::walk` never looks at the scans' exclude patterns. Both walkers accept ncdu's --exclude patterns. So I can give `Script` a pattern list, defaulting to empty so existing callers keep working, and have it emit one --exclude per pattern before the root. Each pattern must go through `ShellQuote`, because a pattern can contain quotes or `$(...)`. I prefer this to filtering the records after they arrive: the remote walker never descends into the excluded folders, and its excluded count stays meaningful.

`RemoteScan` needs a setter and a member, and `RemoteScanCommand` should fill it from `excludePatterns()` when that is set. Because extra arguments now come before the root, the cut-stream test fake can no longer assume the root is "$3". It should take the last argument instead. The walk test should exclude "b" together with a pattern full of shell metacharacters. It should compare the remote result with a local `Walk` using the same `ExcludePatterns`, checking excludedCount (one at the tree root, none in a subfolder), total size and record count.